Cover art we write into files is always stored as JPEG, even when the picture should keep its own format, such as a PNG with transparency. The writers should store a cover in the format it arrives in and label it correctly for each tag family, so PNG covers survive.

Today the MP4 setPicture takes raw JPEG bytes and always wraps them in a cover art item typed JPEG. The ID3v2 and FLAC writers likewise hard-code "image/jpeg", and FLAC reads the image size with a "jpeg" reader. Because the shared TagFamily interface only hands over bytes, no writer can know the format. I am changing the interface to take a CoverImage::Encoded, which carries both the bytes and a format. In MP4 I pick CoverArt::PNG when the format is Png and JPEG otherwise. Empty bytes still mean removing the cover item.

Every family has to change together, since the virtual signature changes. writeCoverArt and writeAll still encode through CoverImage::asJpeg for now, so the JPEG path should behave as before. The FLAC colour depth also needs care once alpha is possible. A test should save a PNG-encoded cover into an MP4 file, read the bytes back unchanged, and check that the stored item's type is PNG. Another should check that an empty cover still removes the existing one.